Pressing Enter on a focused flat button does not click that flat button. It acts as if some other control had focus and clicks the form's Default button. An ordinary button clicks itself on Enter, so flat buttons should behave the same way. Esc on a flat button should still click Cancel.

The form's Enter/Esc test should also cover the real editing controls alongside the edit-like panel. In a plain edit, Enter should click Default. In a memo that accepts returns, Enter should click nothing, and Esc should still reach Cancel.

When a dialog key arrives, TForm::DialogKey handles Enter by trying dynamic_cast<TButton*>(focused). If the focused control is a button, that button is clicked. Otherwise the key falls back to the Default button. A TFlatButton probably does not derive from TButton, so the cast gives null and Enter on a focused flat button clicks Default. Now that flat buttons take focus and react to Space, that is inconsistent. A user who tabs to one expects Enter to press it.

I am putting the rule in DialogKey rather than in the flat button's own key handling, because the form already decides there which button Enter or Esc clicks. At the top of DialogKey, if the focused control is a TFlatButton and the key is 0x0D, I call its Click() and report the key as handled. I limit this to Enter on purpose. Esc has to keep going down the existing path, so a visible or off-screen Cancel is still clicked while a focused flat button sits beside it.

The test lives in Forms.EnterAndEscapeClickTheRightButton, which is table-driven with a focus name per case. The current one-line choice between "other button" and the panel becomes a small chain. It picks among the panel, the other button, a flat button, an edit and a memo. Each case's form gets a TFlatButton whose OnClick records "flat button", a TEdit and a TMemo with SetWantReturns(true). I place them at separate bounds so they do not overlap the existing panel and buttons. The file also needs the edit, flat_button and memo headers.

The new cases state the wanted results. Enter in an edit clicks "ok". Enter on a flat button clicks "flat button". Esc on a flat button or in the memo clicks "cancel". Enter in the memo clicks nothing, because a memo that wants returns keeps Enter for itself. I still need to check how the memo and edit hand keys to the form. The memo must not forward Enter to DialogKey when it wants returns, and the edit must forward it. The expected strings will show whether that already holds. The existing off-screen, hidden and disabled Cancel cases are untouched.